Imported PPT slides draw frames and fills that the presentation program does not show. Placeholders and text boxes that say nothing about their outline get a frame, and placeholders get a fill. Shapes that set no fill or line should look as they do in the presentation program: autoshapes filled and outlined, lines outlined, and placeholders, text boxes and pictures bare.

Today ShapeStyleReader::apply takes only filledByDefault. It works out the outline default on its own, giving a line to every kind except Picture. So a text box or placeholder with no line properties comes out framed. The caller in SlideDrawingParser::leaf also passes filledByDefault as true for both AutoShape and Placeholder. That is why placeholders get filled when they state nothing. The rule for which kinds have an outline should not be hidden in the reader while the fill rule is made by the caller. I will give apply a second flag, outlinedByDefault, and pass both from leaf. Fill defaults on only for AutoShape. Outline defaults on for AutoShape and Line, since a line with no outline would draw nothing.

Dropping the placeholder defaults means a placeholder's look now comes only from the properties it carries. On a title master those may sit on the main master. So leaf should store the placeholder's properties after merging them with withMasterProperties, and readMasters should hand the followed master's placeholders to the parser. Tests should check four cases: a bare text box and a bare placeholder have no line or fill, a bare autoshape has both, a bare line has an outline, and a title-master slide picks up a fill set on the main master.